Choosing Exit with unsaved edits can end without closing Adultify: the user cancels the save question, closes it without a button, or the save fails. The program and its edits then stay, but the status line does not say what happened or why. The user cannot tell a cancel from a failed save, or why the save failed: the neighbourhood file may be gone, or The Sims may be running and the user answered No to its warning. Each outcome should show a clear status message saying that nothing was saved, why, and that Adultify was not closed.

The exit test in StartUpTest loops over three cases: Cancel, the question closed with no button, and Yes with the neighbourhood file renamed away so the save fails. For each it dispatches "menu_exit" and checks that the program stays. UnsavedData stays kTrue, menu_Save stays enabled, the window icon goes back, and no Neighborhood.000 backup appears. None of these checks cover what the status line Label3 says. A running game is also a way for the save to fail on exit, and the test does not cover it.

I'm adding two fields to Case. The first is gameRunning, and when it is set I make run.m.findRunningGame report "Sims.exe". The second is the status text Label3 should show. The answerMessage hook returns No when the question's title is "The Sims Is Running". It still returns Ok for plain Ok messages and the case's answer for everything else. Cancel and no-button share one string, "Adultify was not closed; the changes are kept." The missing file and the running game each get their own "Nothing was saved: …" sentence. Two cases now answer Yes, so tracing by the answer's integer value would not tell them apart. Tracing by the status string does, and it is also what the test checks.

The new running-game case needs fileMoved false, so the only thing stopping the save is the refused game warning. Everything else the loop already checks still has to hold there: no backup written, UnsavedData still kTrue, Save still enabled. That confirms a No answer writes nothing. I still need to check the exit path itself. It has to set Label3 in each of these branches, with exactly these texts. The test compares the whole caption, so any difference in wording or punctuation makes it fail.